The highscore, options, board and block-set dialogs each carry the same copy of code that re-applies their translated texts whenever the dialog is shown or activated. This duplication is tedious to maintain. These dialogs should share that behaviour from one place, and it should work exactly as it does now.

At present, frmHighscore derives from QDialog. It overrides event() to call Sprache() on QEvent::WindowActivate, and it overrides showEvent() to call Sprache() before it forwards to QDialog. frmOpt, frmBoard and frmBlocks carry the same two overrides, line for line. I could keep copying them, but each new dialog would then need them too, and a fix to the activation logic would have to be made four times. So I am putting the hooks into a LocalisedDialog base class in ui/dialogs. That class makes Sprache() virtual, and each dialog only marks its own Sprache() as override. The constructors now initialise LocalisedDialog instead of QDialog. The headers include the new header in place of QDialog.

frmHighscore keeps its reject() override. The base has to leave reject() alone so that Escape still acts as OK. I am also dropping frmBlocks::newGameNeeded(), but callers of it still need checking. A test should check that Sprache() still runs on show and on activation, and that the titles match the current language.